The WM_LINKCORE_NOTIFY codes exist twice: once in LinkcoreCodes.h and again as static constants copied onto CLinkcore. I want one place that defines them, so they cannot drift apart. Tests and the fixture should name the codes from that one place.

CLinkcore declares kNotifySession, kSessionAccepted, kSessionClosing, kSessionLoggedIn, kNotifyElapsed and kNotifyRadioLost as static constexpr members. Each one just forwards to the matching value in the linkcore namespace. Callers such as SessionFixture::collect and the session, TLS, timer, login and server tests reach the codes through CLinkcore::. That ties them to the class even though the values really live in LinkcoreCodes.h. I am dropping the aliases and leaving a comment on CLinkcore that says where the codes are. Keeping both would mean every new code has to be added twice.

After that, every use must change to the linkcore:: spelling. That includes the kNotifyRadioLost check in the radio-lost session test and the wParam and lParam comparisons in the fixture and the other tests. Other callers may still use the old names, probably host code too, so a search for "CLinkcore::k" is needed. The values themselves do not change, so the existing assertions still cover the behaviour. It is enough if the tests compile against linkcore:: and pass as before.